The export batch summary currently carries the handover package reports (package root, photo index, contact sheet, error) inside itself. That ties the core export module to the handover module, which sits on top of it. The reports should travel beside the summary, not inside it. The command-line export must still print the package lines. It must also still exit with failure when report building fails, as it does today.

Today `runExport` builds the reports after `processor.run` returns and assigns them to `summary.handover`. `printSummary` reads that field to print the Package, Photo index and Contact sheet lines. The exit code treats `summary.handover && summary.handover->error` as "reports missing" and so as a failure. `BatchSummary` lives in the exporting layer, but it includes the handover package result header and holds an optional of that type. That is a layering inversion: handover consumes export results, so export should not know about handover.

I'm dropping the field from `BatchSummary` and holding the reports in a local `std::optional<handover::HandoverPackageResult>`. It is filled only when `package` is set. I pass it to `printSummary` as an extra parameter. The other option was a wrapper struct that pairs summary and reports. The CLI uses the pair in only two places, so a parameter is simpler. The results dialog's `IdentifiedSummary` does get its own `handover` member, and the app model keeps a separate result that it resets wherever the summary is reset or replaced. Its worker lambda moves the reports into `finishExport` together with the summary. Other users of `summary.handover` probably exist and will need a search. `BatchSummary`'s defaulted `operator==` now ignores reports, which is fine.

Behaviour must not change. With no package, no package lines print and the exit code depends only on cancellation and failed count. With a package whose reports carry an error, the run exits with failure even when every photo stamped. Tests should pin both cases. They should also check that the Package, Photo index and Contact sheet lines print only when the matching values are present.